Three archive backends (libarchive, tar and gzip) each carry their own copy of the code that writes one extracted entry to disk through a temporary file. The copies already differ in how they handle errors. I want one shared behaviour: an extracted file appears only when it is complete, a failed extraction leaves the target untouched, and every backend reports failures in the same words.

Today extractEntryTo in the libarchive backend opens a QSaveFile, reports "cannot create %1: %2" if open fails, and streams with copyData. On TTarError it calls cancelWriting and takes the exception's message. Then it commits. The tar and gzip backends repeat the same open/write/commit sequence with small variations. I'll move it into a free function next to openArchive that takes the target path and a callback that fills a QIODevice. The function returns the failure text, empty on success. Every backend then reduces to one call.

For the exception path I'll let the exception propagate out of the helper rather than catch it there. The QSaveFile is destroyed uncommitted, so the target stays as it was, which makes the explicit cancelWriting unnecessary. The libarchive and gzip callers keep their own catch of TTarError and report x.message().

Tests should cover three things: a successful extraction, a corrupt entry leaving an existing target unchanged, and an unwritable path producing the "cannot create" message.